Destroying a SerialQueue from its own worker thread is not reliable today. This happens when the last owner of the queue is released inside a step running on that queue. The destructor detaches the thread, but the thread keeps running and reading the queue's members after they are freed.

Related hangs happen when a queued step's captures are destroyed. This can be a step that was dropped at shutdown or one that just finished. If the captures' destructors touch this queue or other queues, they can deadlock or re-enter.

Tearing down a queue from anywhere, including from inside its own work, should be clean.

Right now SerialQueue keeps its mutex, condition variable, the ready deque, the delayed heap, the sequence counter and the stopping flag as plain members. The worker lambda captures this and calls the member run(). The destructor sets stopping_, clears both queues under the lock and notifies. It then joins the thread, or detaches it when the destructor is running on the worker thread itself. That detach path is the problem. The destructor returns, the object's storage goes away, and control unwinds back into run(). There run() relocks mutex_ and reads stopping_, both of which are now freed memory. This is the case where a step drops the last owning reference to the queue it runs on.

There is a second, quieter problem about where captured state dies. In the destructor, ready_.clear() and delayed_.clear() destroy the std::function objects while mutex_ is held. In run(), the local work moved out of ready_ stays alive until the end of the block. That is after lock.lock(), so its captures are released under the lock too. If one of those captures owns the last reference to this queue, its destructor tries to take the same non-recursive mutex. If it owns something that posts to another queue, we get lock-ordering trouble. Either way, running arbitrary destructors under the queue lock is the risk here.

My fix is to move everything the thread touches into a State struct behind a shared_ptr. The queue holds one reference and the thread lambda captures a copy instead of this. run() becomes static and takes the state, so it cannot reach members at all. A detached thread then keeps its own state alive. It wakes, relocks a mutex that still exists, sees stopping, and returns. I prefer this to trying to avoid the detach, because self-destruction from the worker cannot be joined. It also beats deferring the delete to some other thread, which would change ownership semantics for callers. label_, thread_ and thread_id_ stay on the object. Only the constructor, the destructor and is_current use thread_id_, and that happens while the object is alive.

For capture lifetimes, the destructor swaps ready and delayed into locals under the lock. Those locals are destroyed at the end of the destructor, after the join or detach and with no lock held. Any async or async_at reaching this queue from those destructors sees stopping and returns early. In run(), I reset work to nullptr right after run_guarded and before relocking, so a finished step's captures are released unlocked.

A few edge cases need care. In the detached case the thread's own lambda copy is the last owner of State, so the state is freed when the thread function returns. That is fine because nothing else references it. run receives a const reference to the lambda's captured pointer, which lives as long as the call. async and async_at only change in how they reach the state. sync is probably built on async, but I still need to check it for any direct member access. The header needs the State struct and the static run signature.

Tests should pin down three things. First, a step that releases the last shared_ptr to its own queue: the process must neither crash nor hang, and it should come up clean under a sanitizer. Second, a pending step dropped at destruction whose capture's destructor posts to this queue or another one must not deadlock. Third, a completed step whose captures destroy the queue when released must finish cleanly.